The test sources are not consistently formatted. Trailing comments sit one space after code in some places and two in others. Empty class bodies of parameterized fixtures sit on the same line as long base-class lists. Some lines run past the column limit. The tests should follow the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this test file, the field comments in ScreenCase are aligned one column too far out, and those in CoinCase sit one space after the code without being aligned. The closing namespace comment has a single space before the slashes. HeaderCoins declares its empty body on the same line as its two base classes. The other test files have the same habits: single-space trailing comments, the inheritance line plus empty braces, and over-long EXPECT lines or SoundCase initializers. This is a pure style drift. Nothing behaves differently, so the fix is to apply the formatter's rules rather than hand-edit toward some other convention. That means two spaces before trailing comments, and the comments within a struct aligned to one column. The empty braces for these long fixture classes go on their own line, and statements past the limit wrap with the stream message on a continuation line.

The risk is changing semantics by accident. Only whitespace and line breaks may move. Strings, case tables and test names must stay identical. No new test is needed. The existing suite running unchanged is the check, along with a formatter dry run that reports nothing left to fix.